The simulated-driver support code has been moved from the `plat` namespace to `platform`. This file is a fuzz harness that defines a `ReplyDevice` and a `Bench` fixture around `ScannerQV62xInterface`, and it still spells every reference the old way. The fuzz, benchmark and test sources that use the driver simulation need to follow the rename so that they compile and keep running against the same device registry. Nothing about how the harness drives the transport should change. Only the namespace it names should.

This harness subclasses `plat::driver::SimDevice` and returns `plat::driver::Reply` values. Those are `Done(out.size())` for host-to-device codes 0x222051 and 0x222059 when `in[0] == 0`, `Fail(kErrorGenFailure)` once `at_` passes the data, a cycled fill for bulk reads on 0x22204E, and otherwise a reply prefixed by a length byte. `Bench` resets `plat::driver::DeviceRegistry`, resets `DriverLayer`, attaches the device at "\\\\.\\KScanDrv-0", opens the transport, and resets the registry again in its destructor. The platform layer now lives under `platform`, so each `plat::` qualifier has to become `platform::`. That is the only thing I'm touching here.

I could have added a `namespace plat = platform;` alias, or a using-declaration at the top of the file, and left the bodies alone. I'm spelling the full name at every use instead. The sibling fuzzers, the benchmark and the model-comparison harness are being rewritten the same way, and a leftover alias would keep the old name alive and let it creep back. The logic stays exactly as it is: the code comparisons, the `std::min` over the length byte, the output size and the remaining data, the modulo cycling for bulk reads, and the attach path string.

Other callers of `plat::UseVirtualClock`, `plat::driver::Handle` and `kInvalidHandle` elsewhere in the project are getting the same sweep. Anything under a `plat::` qualifier that isn't caught will fail to compile, which makes missed spots easy to find. No new test is needed. What matters is that every harness builds, and that running this fuzzer on its existing inputs behaves as before, with the same reply sequencing and the registry empty after each `Bench` is destroyed.